When I import the statements of two of my own accounts, a transfer between them gets booked twice. The first statement writes an entry against the uncategorized account, and the second statement writes another entry for the same money. The import preview should recognise that a row completes a transfer already in the book from the other account's statement. It should say how confident it is, and warn when the transfer is fully recorded already. Committing should then complete that existing entry instead of adding a duplicate, and the import record should report how many rows were paired this way.

Today an `ImportPreviewRow` carries the parsed fields, its hash, a duplicate flag, at most one suggestion (a rule's or a fuzzy one), and the currency. Nothing on it points at an existing entry. On commit, every `ImportCommitRow` that is not skipped becomes a new entry. So a transfer imported from both sides ends up as two entries, each with one leg on the uncategorized account. The `Import` record counts rows and auto-categorized rows, but nothing that tells a user how many rows matched something already booked.

I want the preview to describe the other half as a small value of its own: an `ImportTransfer` holding the entry id, the line id, the other account's id and name, the entry's date and memo, and a confidence. The confidence is one of two string constants, "high" or "possible", which is the same way the file already passes suggestion sources as text. I also want a `recorded` flag. When the transfer is already fully in the book, committing would count it twice. In that case `lineId` means the line that is already there, not a line to move. The row holds this as an optional, and its JSON is left out when it is absent. Inside the transfer object, "recorded" is written only when it is true, which matches the rule the file already follows of dropping unset, false or empty keys. That rule needs its comment updated.

On the commit side, the row echoes the choice back as an optional `pairLineId` rather than a bare boolean. The server then knows exactly which line to move, and it does not have to redo the matching. A client can also decline a suggestion by leaving the field out. Keeping it an optional, read straight from "pair_line_id", means absent stays distinct from zero. The committed `Import` gains `transfersPaired`, serialized alongside `auto_categorized`. The commit code in the store needs the real work. A paired row moves the existing line and records its hash. An import that only paired rows must write an empty entry range, so its undo never takes entries it did not create. Separately, the uncategorized queue gets a similar transfer hint and a pair request, for lines already booked.

Tests should cover several cases. Preview JSON without a transfer must stay byte-for-byte as before. "recorded" should appear only when true. `pair_line_id` must parse when it is present and stay unset when it is missing. `transfers_paired` should show up in the import JSON. Finally, a commit whose rows all pair should leave the other statement's entries alone on undo.